The end-to-end test file defines its own copies of the expected Kestrel banner text and the small TSF and TDF trace fixtures. Other e2e tests probably need the same inputs, and separate copies can drift apart. These fixtures should live in one shared place that every e2e test uses, with each test's behaviour unchanged.

Right now this test's anonymous namespace defines kBanner, the two-line Kestrel Proofline banner with version and copyright, plus kTsf, a tiny source-structure trace (SO, IN, ID, LK, TX, ED records), and kTdf, a tiny data trace (SF, NI, ST, NO records). Other e2e tests probably need the same fixtures. Each copy would then carry its own version string, and one file's banner could go out of date without anyone noticing.

I'm moving the three constants into a shared header, e2e/small_traces.h, in namespace e2e. Here I add using-declarations for e2e::kBanner, e2e::kTdf and e2e::kTsf, so the rest of the file keeps the same unqualified names and needs no other edits. The header has to keep the exact bytes, including trailing newlines and the "ED " with its trailing space. It also needs to avoid one-definition-rule problems when several tests include it, probably by making the constants inline. No new test is needed: the existing assertions should pass unchanged, which shows the fixture contents stayed the same. Any other test that holds its own copy should switch to the header too.